Walking a map in key order with `{% for key, value in map|dictsort %}` is the usual way to iterate a map in our templates, and it costs more than it should. Every time, the loop builds a full sorted list of key/value pairs and then iterates over that list. Templates that do this on large or nested maps pay for the copying. The loop should walk the map's entries in dictsort order without building that list first. Output must stay exactly the same, including case-insensitive stable ordering, the `else` branch for empty maps, scoping and macros in the body.

Today the `for_` case in the renderer evaluates `s.expr` in full and hands the result to `run_loop`. For `map|dictsort` that means the builtin dictsort filter runs first and produces a list of two-item pairs, each holding copies of the key and the value. `run_loop` then unpacks each pair into the tuple target. For a loop that only reads `k` and `v`, all of that is overhead: the entries already sit in the stored map. I want a narrow fast path that takes the map by reference, sorts lightweight (key, pointer-to-value) entries, and binds the names directly.

The path is only valid when nothing in the template could tell the difference. I check these conditions:
- the expression is a filter named `dictsort` with no arguments;
- the filter slot holds the builtin callable, not a user override;
- there is no loop condition and the loop is not `recursive`;
- `body_loop_use(s)` reports no use of `loop`;
- the target is a tuple of exactly two distinct plain names, neither of them `loop`;
- the filter input resolves via `find_stored` to a stored value that is a map.

If any check fails I return null and fall back to the general path. I do not try to cover `reverse` or `by` arguments; the common form is enough, and every extra case adds room for divergence.

Ordering has to match dictsort exactly. I compare keys with `compare_folded(..., false)` under `std::stable_sort`, so keys equal without regard to case keep their map order. The `else` body runs when the map is empty. Each iteration clears `loop_frame.vars` and pushes the key by value and the value by pointer. It also reapplies `scope_undefined` the way the general loop presumably does, and it calls `charge()` so iteration limits still apply. Whether binding the value by pointer is sound when the body does `{% set v = ... %}` or reads the variable from a macro needs a look at how `Var` with a pointer is assigned and captured.

The test should run each template twice and compare: once as written, which takes the fast path, and once with `if true` added, which forces the general path. It should cover:
- mixed-case keys with mixed value types;
- reassigning `k` inside the body;
- an empty map with an `else` branch;
- nested dictsort loops over the same map;
- a macro in the body that reads the loop variable.

It should also pin the literal output `A=[1, 2];a=x;b=1;B=2.5;c=true;`, so the case-folded stable order is fixed, not merely consistent between the two paths.